When the app runs in a right-to-left language, the error messages shown after an export fails insert direction marks around file and folder paths so the path reads correctly inside the sentence. The Excel export tests then fail, because they look for the raw path in the message text. The tests should check that the path appears as the user reads it, ignoring those marks.

Two tests in TstExcelExport check the error message. One runs when writing the export fails. The other runs when the target folder is taken. Both use QVERIFY(modal.messages[0].text.contains(path)) or contains(folder()). Once the message wraps the path in bidirectional control characters (LRM/RLM, the embedding and override marks, the isolates), the raw path no longer appears as a contiguous substring, so contains() fails even though the message reads correctly. I don't want to drop the path check, and I don't want the test to build the exact wrapped form. That would tie it to whichever marks the message code picks. A better fix is to strip every such mark before comparing.

I'll add a small free function, unmarked(), next to the existing anonymous-namespace helpers. It uses a static QRegularExpression matching U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it needs the QRegularExpression include. Real paths never contain these characters, so removing them cannot hide a wrong path. The icon checks and the other assertions stay as they are. The test still pins down that the error names the exact path or folder the user chose, whatever the layout direction.